When several drives are left out, the note under the drive list on the drives page ("Nem választható: …") runs past the 530-pixel page area and gets cut off. The note should fit within that width while keeping both ends readable. The full list should stay available to mouse and screen-reader users.

Right now PlaceLeftOutNote builds the note by joining each refused root and its reason. It sets the whole string as the label text and as the tooltip. It then gives the label a fixed width of 530 at the bottom of the rows. With four or so refused drives, the plain text is wider than 530, so the label clips the end. I'll elide the shown text in the middle to 530 using the label's own fontMetrics, which matches how long folder paths are already handled. I won't widen the label, because the page area is the real limit. The tooltip keeps the full text. I'll also set the accessible name to the full text, so screen readers don't read an ellipsis.

Tests that read the full note through text() now need to read toolTip() instead. This includes the loop-mounted image test. The catalogue test should check three things: the shown text contains U+2026, it starts with "Nem választható: E:\" and ends with the last reason, and its horizontal advance is at most 530. The empty-note case still hides the label.